The end-to-end test drives the program's modal dialogs without ever showing them, so nobody can see how they look to an operator. The test should also save one picture of each kind of dialog it meets, next to the window pictures it already saves. That gives a visual record for reviewing layout and wording without clicking through the program by hand.

The end-to-end test installs a modal runner through set_modal_runner. For each dialog it records the object name and the text of Label1 into dialogs_, then fills in answers, for example the combo boxes of Port_DefDlg, all without the dialog ever appearing. There is already a picturesDir() used for window pictures. I add a helper that the runner calls right after recording the dialog into dialogs_. It shows the dialog, processes events so the layout settles, grabs it into a PNG under picturesDir(), and hides it again. Grabbing here, before any answers are set, means the picture shows the dialog as the operator first sees it.

Dialogs repeat constantly in a long run, so I keep a QSet of names already captured and save each kind once. The object name alone is not enough. A dialog with an Edit1 line edit probably comes in two forms, one where the edit is hidden (a bit choice) and one where it is shown (a value entry). So the key gets a "-bit" or "-value" suffix based on edit->isHidden(), and dialogs without Edit1 get no suffix. mkpath keeps the first save from failing on a missing directory. A failed save only skips the qInfo line, so the run continues and none of the recorded dialog strings change.